Several program test suites each define the same input/output table struct and the same loop that runs the program on every row and expects that output, status 0 and empty stderr. One suite also hand-writes a timing check that the program finished with its input still open. These should be shared in the test-run helper, so the suites stay consistent and failures read clearly.

Today the subseq, arrangements, splice and cubesum tests each declare their own Case struct. Cubesum's uses const char*, the others string_view. Each repeats a loop that calls run and compares against an Outcome with the expected output, empty stderr and status 0, streaming the raw input as the failure message. That message is unhelpful when the input holds NULs or control bytes. I'll declare a shared Case of two string_views in the testing_run header, plus expect_answers taking a program name and a span of cases. It can then report the program and use shown() on the input. A span lets callers pass their local arrays directly.

The arrangements test times a line(10000) read and checks it took under 5 s. I'll fold that into Session::ended, returning a gtest AssertionResult, so a failure says either what was written or how many milliseconds the output stayed open. That means the header now includes gtest, and the implementation needs chrono and the difference helper. The callers drop their local structs and chrono includes. Cubesum also no longer needs its run using-declaration.